When a detail level creates a clone of its pattern table view, the clone does not come out as a faithful copy of the pattern's items. The clone should carry the same items in the same order, keep each item's identifier (gaps left by deleted items included) and settings such as caption, width and visibility, and continue the pattern's next-identifier counter. Otherwise stored layouts and item lookups by ID stop matching between pattern and clone.

A detail clone is built by the level's CreateLinkObject, which copies the layout from the pattern view. The table view has no override of AssignLayout, so only the base view's copy runs, and it probably knows nothing about the table view's item list. Anything tied to item identifiers then fails to line up with the pattern. I'll override AssignLayout in TcxCustomGridTableView. When the source is not a table view, it falls back to the base. Otherwise it clears the items and, for each source item, creates a new item, sets its ID to the source item's ID, and Assigns the rest. Then it copies FNextID so new items in the clone don't collide, and calls the base. I'll wrap the work in BeginUpdate/EndUpdate and make sure EndUpdate also runs if an exception is thrown. Setting the ID explicitly is better than letting CreateItem number items in sequence, because deleted items leave gaps in the identifiers.

The test should create three items on a pattern and free the first so the IDs have a gap. It gives the second a non-ASCII caption and a width, and hides the third. It then gives the master one record and creates the clone. Then it checks that there are two items with IDs 1 and 2, that caption, width and visibility came across, that NextID matches the pattern, and that the data controller has two items.